A string the user types that contains a NUL character has no pinned-down behaviour when it is saved to and read back from the settings file. It should read back only up to the NUL, as platform strings do. Text that starts with a NUL should read back empty, not as the default. This keeps our port faithful to the platform.

The test suite covers how files are written and replaced, but nothing fixes what WriteIniString and ReadIniString do when user text has an embedded NUL. On the platform we mirror, strings end at the first NUL, so a name like "ab", NUL, "cd" comes back as "ab". I want a test in the same file, next to the save tests, that writes such values under the "GW"/"UserName" key and reads them back. I'll pass "default" as the fallback so the test shows which value actually came back.

There are two cases. One has the NUL in the middle and must return the prefix "ab". The other starts with a NUL and must return an empty string. I expect the second one to catch a real mistake: an empty value being treated as a missing key, so "default" comes back instead. A loop over a small list of typed/read pairs keeps both cases in one slot. I still need to check whether the storage code truncates at write time or at read time. The test only asserts the value that reads back, so it holds either way.